Drawing the ground on the culled path is slow under llvmpipe. Every run of showing cells becomes its own small strip, sent one vertex at a time, so a frame makes many tiny draws. The cap on hidden cells between runs is a loose global that anything can change, rather than a settled value. I want the ground drawn in far fewer, larger batches, with the rasteriser threads kept busy, and the frame must stay pixel-for-pixel identical to drawing the whole strips. That identity is what the bench checks, and picks must still hit the same objects.

Today `findShowingGroundRuns` walks each column's cells, tests each quad with `quadShows`, and pushes a first index and a vertex count per run straight into `runs.first` and `runs.count`. Runs merge only when the gap is at most `groundRunBridge`, a mutable global set to 0, so no hidden cells are bridged. The caller then issues one `glBegin(GL_QUAD_STRIP)` per run and feeds vertices one at a time. On a wide view that means many small strips, each a separate trip through llvmpipe's vertex setup.

The cost is in the number and size of the draws, not the cull itself. So I want one strip per column, built from the vertex array. The column's runs are joined by zero-area quads that repeat a vertex, then drawn with `glDrawArrays`. To do that the drawing side has to know which column each run belongs to. I will record runs through a `runs.add(column, first, count)` call, so the runs structure gains a column array. That declaration and its clearing probably live in the ground header and need a look there.

The catch is that an llvmpipe strip takes either a clipping route or a non-clipping route. The two list a quad's triangle corners in different orders, and that can move a pixel on a sliver seen edge-on. A whole column takes the clipping route when any of its vertices is outside the view volume. A shorter stitched strip might not, and the bit-identity would break. The new `columnCornersThatMayClip` projects a column's four corner vertices with `view.toClip`. These are the first pair and last pair of the strip, at `edges[0]` and `edges[GROUND_DIVISIONS]`. A corner counts as safe only if it sits inside all six planes by a margin of `CLIP_MARGIN` times the sum of the absolute clip coordinates, plus 1e-12. Any corner not clearly inside is returned, and the drawing side puts those first in the column's strip as zero-area quads, so the strip takes the same route. I use corners rather than testing every vertex because the ground is a flat rectangle, so the corners probably bound every vertex of the column. Where the test is unsure, it adds a corner rather than drops one.

With joins costing repeated pairs, bridging a short gap becomes worthwhile. Drawing a hidden cell adds two vertices, and a join adds four. So I fix the bridge at a constant `BRIDGE_CELLS` of 2, the point where bridging costs no more than a join. The comparison stays `k - runEnd <= BRIDGE_CELLS`. Bridged cells give no fragment, so pixels do not change. The global `groundRunBridge` goes away, and its extern declaration and anything that set it must go too.

Grid projection runs for every grid point each frame, so I replace `std::ceil`/`std::floor` with small integer helpers. `static_cast<int>` truncates toward zero, so for negatives `floorToInt` steps down when the truncation lands above `v`, and `ceilToInt` steps up when it lands below. They are only valid well inside the int range. The far points are probably capped by the `FAR_OUT_PIXELS` handling before they reach this code, and that still needs checking.

Tests should pin bit-identity of the culled frame against the full reference across poses, including views where columns cross the near plane or the viewport edges. They should also pin columns whose runs are split by gaps of one, two and three hidden cells, and check that picks still report the kart, signboard, ground and sky.